The settings dialog holds the whole per-pass run state, including the live database session and the stop flag, even though it only needs the configuration: the settings path and the settings. When saved settings call for a database and no open handler is set, it also opens the session on its own thread. The dialog should work from configuration only and leave opening the database to whoever owns the session.

Today SettingsDialog keeps a reference to RunContext. It reads settingsPath from it, copies it to build the context handed to the OpenDatabaseFunction, and has a fallback in save(). When no open function is set and m_ctx.db exists, that fallback sets the session's serverType and calls open on it directly, from the dialog's thread. The main window already routes opening through its pass worker. RunContext now splits into a config part and a session part, so the dialog can take PassConfig by reference and the callback can receive a const PassConfig. MainWindow builds the dialog with its m_config and forwards the config to openDatabaseNow.

I drop the direct-open fallback rather than keep a session pointer in the dialog. Keeping it would drag the session back into a type meant to be plain configuration. One consequence is that without an open function, saving simply does not open the database. The header comment still mentions ctx.session.db being opened here, and that needs a look. The test must now set its own open function, building a RunContext from the config plus its session and calling openDatabaseIfEnabled. Tests should pin that saving writes the file and calls the function with the new settings.